Pages are reduced before the engine reads them only when the file states a resolution above 400 dpi, and then always to 300. A scan with no resolution, or a wrong one, is read at whatever size it comes in. A page whose print is already large enough is reduced only because of a number in its header. What matters for reading is how big the letters are on the page. I want every page that is to be read reduced as its own print needs, with the same result however the page is read. Pages opened only to be shown keep their full size.

Today the decision rests on the file's stated resolution. PageBuilder::output_size keeps the page as it is when the dpi is at or below kMostDpiReadAsIs. Otherwise it scales width and height by kReducedDpi over the dpi, rounding up. PageBuilder::start passes a dpi of 0 for keep_size pages to switch reduction off. It then reports page.dpi as the source dpi, 300, or the dpi unchanged. The header therefore decides alone. A missing resolution means no reduction, and a wrong one gives a wrong reduction. Neither says anything about how tall the letters really are, and letter height is what the engine is sensitive to.

I want to measure the print on the page itself, with the measuring kept in print_size.h. That gives a reduction as a ratio, from and to, with a test for whether it reduces at all. It cannot be measured on the decoded page for the engine, because that page is already reduced. Decoding the full-size page just to look at it would also break the row-by-row memory bound for TIFF and the other streamed formats. So PageFile::page_reduction makes a first pass over the page's rows, at the file's size, and measures there. Only then does it decode the page for the engine. For the decode after that pass, PageRows needs set_reduction, called before the first row, so a decoder can be told the reduction ahead of time. It also needs dpi(), because the resolution is still wanted for what is reported. DecodedPage carries the reduction in the same way it already carries keep_size: both are set before decoding.

A page can be read in several ways: as a DecodedPage, as an OcrPageImage thresholded at 128, or through page_rows. All of them have to agree. If the measurement ran again on each path, a reader and Vellumo could see different sizes for the same page. To prevent that, PageFile keeps the last index it measured and the reduction it found, so a second read of that page reuses the result. Keeping only the last page is enough, because pages are normally read one after another. If a caller jumps back to an earlier page, that page will probably just be measured again.

keep_size still wins. PageBuilder::start replaces the reduction with an empty one when keep_size is set, and keeps the source dpi as it is. When a reduction does apply, the reported dpi becomes the file's dpi times to over from, rounded to nearest. That handles a dpi of 0 without special care. Output sizes still round up, now by to over from. A page with no measurable print probably asks for no reduction and should come through at full size. The header comments on the builder, the page road and BitmapView need to describe the reduction in terms of print rather than resolution. BuilderRows replaces its stored source dpi with the reduction.

Tests should check several things. A page reduced through read_page in both forms and through page_rows comes out at the same size. A keep_size page keeps the file's size and dpi. output_size rounds up exactly for a given from and to. The reported dpi is rounded to nearest. A file that gives no resolution is still reduced when its print asks for it.